Several places that read a small file from an open descriptor each carry their own hand-written read loop. Each loop has its own EINTR retry, its own error handling and its own size cap. `readTargetFile` is one of them. The duplication makes these paths drift apart and hard to audit. One consistent bounded read used everywhere is wanted.

Today `readTargetFile` opens the file and stats it, rejecting anything that is not a regular file or is larger than `kMaxTargetFile`. It then allocates a buffer of `kMaxTargetFile + 1` bytes. It loops over `::read`, retrying on EINTR, bailing out on any other error and stopping at EOF. If it got more than the cap it fails; otherwise it trims the string and returns it. `readClaudeMD` has a near-identical loop with an 8192-byte chunk buffer. I am folding both into a shared `fsx::ReadUpTo(fd, limit, name)` helper that returns an expected-style result.

I keep the "ask for one byte more than the cap" trick. Passing `kMaxTargetFile + 1` and rejecting anything whose size exceeds `kMaxTargetFile` still catches a file that grew between the stat and the read. Here any helper error just becomes `std::nullopt`, as before. The `name` argument is for the helper's error context. A test should pin down three cases. A file of exactly `kMaxTargetFile` bytes is returned whole, a read past the cap yields nullopt, and an empty file returns an empty string.